The source no longer matches the project's formatting rules. Trailing comments need two spaces before them, long argument lists and declarations wrap at odd widths, and one-line bodies and compound case labels appear. Reformat it so the formatter check passes and diffs stay clean.

This file is a set of static_asserts that pin the layout of the host module structures: HostModuleDescriptor, HostServerRecord and the value structs. Only two spots break the style. One assert on the serverDefs offset wraps its message onto a second line even though it fits within the longer line limit used elsewhere. The namespace-closing comment has one space before the slashes instead of two. I am fixing both by hand to match the formatter's output, with no change to meaning. The offsets and message texts, such as "descriptor server list" and "int value word 1", stay exactly as they are.

The same pass touches the loader, the mesh reader and the C header. There it also re-aligns trailing comments, joins wrapped parameter lists, splits one-line function bodies and puts case labels on their own lines. No behaviour should change anywhere. The check is that the project still builds, every assert still holds, and a second formatter run makes no edits.